Rescoring one query of a task reads that query's per-block largest sums with a stride of the group's query count, so every read jumps through memory. It also picks and sorts the leading blocks of every chunk, even when the candidate bar is already armed and a head start adds nothing. The second pass should read each query's sums as one contiguous run and do the leading-block work only while the bar is still rising from nothing. Results and the judged-block tally must stay exactly as they are, because the tally feeds the decision to give up.

Right now first_pass_over hands the kernel a pointer into state.largest_sums at i * task.count, so the kernel writes the task.count largest sums of block i side by side. The layout is block-major. Everything after that goes one query at a time, though. leading_blocks and judge in rescore index state.largest_sums[i * task.count + q], and walking the blocks of a single query strides by task.count across the whole array. On top of that, rescore always calls leading_blocks, which scans every block and keeps the top kLeadingBlocks, then judges and scores those first, then sorts them. That is only useful while bar.armed is false. The code's own comment says so: leading blocks raise the bar before the rest of the chunk is judged.

I'll transpose the storage to query-major, q * blocks + i, so rescore can take one pointer, largest_sums = state.largest_sums.data() + q * blocks, and read it in order. The kernel still produces one block's sums for the whole group, contiguous over queries, so I don't want to change its output contract. It will write into a small stack array, std::array<uint32_t, kMaxFirstPassGroup>, and first_pass_over scatters those task.count values into the transposed slots. The scatter is strided on the write side, but it happens once per block in the first pass. The strided reads it removes happen once per query per block in the second pass, and those are the reads that matter. This depends on task.count never going above kMaxFirstPassGroup, and I still need to check where groups are formed to confirm that bound. leading_blocks then only needs a plain pointer and a length, so it drops its dependence on TaskRange and WorkerState.

In rescore I'll only pick the leading blocks when !bar.armed. Otherwise leading stays empty, next_leading equals leading.end(), and the main loop goes over every block. The limit test moves out of judge and into that loop, so a block below the limit never reaches judge. Leading blocks are now judged without the test. That only happens while the bar is unarmed, where the limit probably lets everything through anyway. I want to confirm that against sum_limit rather than assume it, because otherwise the set of scored blocks changes.

The tally has to stay equal. Today judge adds counted on every call, and judge is called once for each leading block and once for each other block, so the total is blocks when counted and zero otherwise. Adding counted ? blocks : 0 once at the top gives the same number. Since counted is bar.armed taken at entry, and the leading pass only runs when that is false, nothing changes there.

Some edge cases. A task with zero blocks gives an empty range and adds nothing. A chunk with fewer than kLeadingBlocks blocks gives a short leading list, as before. If the bar becomes armed during the leading pass, the rest of the chunk is still judged against the updated limit from score_pending, same as now. The doc comment on first_pass_over needs its index formula updated, and I should search for any other reader of largest_sums that still assumes i * count + q.

Tests should check three things. First, the final results for multi-query groups are identical to the current ones, with several queries per group so a layout mix-up would show up. Second, tally.judged is unchanged for both armed and unarmed entries. Third, a group at exactly kMaxFirstPassGroup queries works. It would also help to confirm that an armed bar skips the leading selection without changing which blocks get scored.